The name of the per-level settings record (`LevelSpec`, read through `levelSpec`) is confusing. "spec" already has a different meaning elsewhere in the code: in the match bench it is the player description string, such as "level:8" or "gtp:...". Give the level settings a name that says they are a level's search and play budget. Keep the behaviour exactly the same. Also tidy the formatting of the touched declarations.

The header declares a struct holding each level's midgame search depth, exact-solve empties, error temperature in discs, and the opening plies and disc window over which play is varied. `levelSpec(level)` returns it after clamping the level to kLowestLevel..kTopLevel. The name clashes with how the bench's `makePlayer` uses "spec": there it is the raw player text it parses for "gtp:", "corner", "level:" and the learned/hand forms. So a reader in the bench sees two unrelated "specs". I'll rename the struct to `LevelBudget` and the accessor to `levelBudget`, since these numbers are what a level is allowed to spend and how far it may stray. In `makePlayer` I'll rename the parameter to `text`. Renaming only the bench parameter would leave the header's name vague, so both get renamed.

It is purely a rename. The fields, their meanings and `levelLimits` stay the same. Every caller has to follow, including the levels test that checks errorDiscs is 0.0 for kExpertLevel..kTopLevel-1 and checks the opening window. Other callers of `levelSpec` probably exist in the level implementation and need a look. The comments are realigned, and `chooseLevelSquare`'s wrapping and the bench's long lines and include order change to match the formatter. No new tests are needed. The existing tests must still compile and pass unchanged in substance.